The generator that writes test mailboxes does not spell one of its customer first names correctly. The string meant to read "María" in windows-1252 runs its accented byte straight into the following letter, so the compiler sees one oversized hex escape instead of "í" then "a". It warns or refuses to build, and if it builds, the generated orders carry the wrong bytes. Every first name should come out exactly as intended. A few lines in the same file are also longer than the project's formatting allows and should be wrapped to match the rest of the code.

Document picks a first name from kFirst and writes it into a windows-1252 order record. A C++ hex escape takes every hex digit that follows it. "Ren\xe9" is already split from "e" for exactly this reason. "Mar\xeda" is not split, so the escape swallows the "a" and becomes \xeda, which does not fit in a char. The other names are fine: "\x8atefan" and "Bj\xf6rn" each stop at a letter that is not a hex digit. The cure is the same one the table already uses: close the literal after "\xed" and start a new one with "a", so adjacent-literal concatenation gives "Mar", 0xED, "a". I prefer this over an octal escape or a universal character name. It matches the existing Renée entry, and a universal character name would produce UTF-8 rather than the single windows-1252 byte the 8bit text/plain message declares.

I will also lay kFirst out one name per line so the split entries stand out, and wrap the lines that run past the column limit. These are the from address in Message, the multipart body in case 6, the Head(...) plus headers return for the windows-1252 order, and the loop in main that quotes "\nFrom " lines with ">". None of the wrapping changes behaviour: the concatenations, the 57-byte base64 chunks, the recent deque capped at 8, and the mbox "From gen@example.com ..." separator all stay as they are.

The export path elsewhere is changing in the same round, so that an interrupted list run leaves the previous export untouched. That work probably relies on large generated mailboxes. If so, this file has to build cleanly on every compiler the project uses, and the bad escape is worth fixing now rather than leaving as a warning.

To pin this down, a test should generate a message from a record whose index selects the María entry and check the bytes. They should be 'M','a','r',0xED,'a' with nothing dropped or merged. The Renée entry should be checked the same way, since it hits the same hex-digit pitfall. Building with warnings treated as errors should also catch any return of an out-of-range escape.